The engine's millisecond clock is too coarse for measuring frame times, so game code needs a microsecond reading and a fractional-seconds reading. Both must run in step with the millisecond clock, never go backwards, and have tests that keep them that way.

Frame timing is moving onto the seconds clock: Flip now records `CurrentSeconds` when it returns, which backs `SecondsSinceFlip` and `FlipIntervalSeconds`. If `CurrentSeconds`, `CurrentMicros` and `CurrentMillis` came from different sources or scales, frame times would drift against timers and pacing that still use milliseconds. So the tests should show that the three readings agree, not that each one ticks on its own. I read all three, sleep 25 ms with `SleepMillis`, and compare the deltas.

The bounds need some care. The microsecond delta must be at least 24000, which gives one millisecond of slack for sleep rounding, and below 5000000 so a slow machine does not fail. Seconds times 1e6 must be within 2000 of the microsecond delta, because the reads are taken at slightly different moments. Microseconds over 1000 must be within 3 of the millisecond delta. I take the millisecond difference in int32. A final check against a fresh `CurrentMicros` read shows the clock does not run backwards.